The ReadSiblingKeysOutOfNameOrder and ReadValuesAndTheirRemovals benchmarks should run at exactly 100000, 200000 and 400000 elements. Today their input sizes are chosen by the benchmark library and come out irregular. Clean doubling sizes keep results comparable between runs and make the complexity fit easy to read.

Both benchmarks are registered with RangeMultiplier(2) and Range(100000, 400000). As I understand Google Benchmark, Range keeps the two endpoints but fills the middle with powers of the multiplier. That probably gives 100000, 131072, 262144 and 400000 rather than a clean doubling series. Those sizes are awkward to compare against each other. The spacing is uneven for the Complexity() fit. There is also one more size per benchmark than I need, and at millisecond scale each extra size adds real time.

Changing the multiplier is a poor fix, because only a multiplier of 200000 itself has a power that lands on 200000. Dense ranges do not fit either. So I register the three sizes explicitly with Arg(100000), Arg(200000) and Arg(400000). SetComplexityN still uses state.range(0), and the unit and the Complexity() call stay as they are. I apply the same change to both benchmarks so their output lines up. Other benchmarks in the file that use Range may deserve the same treatment, so that is still worth a look. To check, I list the benchmarks and confirm exactly these three sizes appear for each.